The program's identity is scattered. The maker's domain and product name sit in one header, and the version comes in as a build macro. The desktop entry id is worked out at run time from the domain. The About box shows a hard-coded "Version 1.1". We want one source for name, version, notice and application id, so that the desktop file, Wayland app id, About box and --version output all agree.

Right now InstalledDesktopId() splits kMakerDomain on dots, drops a leading "www", reverses the labels and appends kProductName. The file-type code uses it to find an installed entry under each absolute data folder's "applications" directory. The GUI setup uses it for the Wayland desktop file name, and the tests use it to locate the shipped .desktop file. Deriving the id by string manipulation is fragile. The id is really a fixed property of the build, like the version. So I would rather have the build state it once in platform/Identity.h as kApplicationId, next to kProductName, kVersion and a maker notice. Then the desktop file can be generated from the same value.

In this file I swap the MakerInfo include for Identity.h, have FirstInstalledEntry build its path from kApplicationId, and delete InstalledDesktopId along with its declaration. The remaining users need the same swap: GUI startup, the test helper (which should read the generated desktop file from the generated data dir), the command line's --version and the About dialog's label. MakerInfo.h can stay as a forwarding header for now. Tests should pin the About label and the --version text to kVersion, and check that an entry named after kApplicationId is found.